Importing a config file wipes the game's tables whenever the file holds no records of the expected kind. That happens with an empty file, with garbage, or with a club file picked where a player file is wanted (and the other way round). All clubs or players are silently lost. Such an import should be refused with a clear message saying the database was not changed, and the existing data should stay intact.

Today runImport clears the target tables inside a transaction, parses the file, counts the records it inserts, and commits. A missing file already throws cfg::Error before anything happens. But a readable file with no matching records gives a clean parse, so the transaction commits an emptied database. The cause is that nothing checks whether any record was found. I could try to sniff the file kind up front, but that only catches the wrong-kind case. Checking `records == 0` after parsing and throwing before `transaction.commit()` covers empty, garbage and wrong-kind files in one spot, and the rollback leaves the tables as they were. The message names the file and the keyword and ends with "Die Datenbank wurde nicht verändert." Anyone who really wants empty tables has "Datenbank löschen" for that.

The test extends FailingPlayerRecordRollsBackWithItsLine. It first asserts the database is non-empty, since otherwise "unchanged" proves nothing. It writes an empty file, a file starting with a control byte followed by a key=value line, and a club file written via writeClubFile, then imports the first two as both kinds and the club file as players. It also imports the existing player file as clubs. Each case must throw cfg::Error whose text contains "nicht verändert" and leave allRows identical. I still need to check whether the garbage line is rejected by the line parser or silently skipped. If it is rejected, its LineError message may not say "nicht verändert", and the test would expose that.